Every incoming delta goes through the refusal check in RefusedDelta, and that check always builds the document's quoted name, even though the name only ever appears in a refusal log line. Nearly all deltas pass, so this is wasted work on the hottest path: a name lookup plus string building for every delta from every session. The check should cost nothing extra when a delta is accepted, and refusals should log exactly the same text as now.

Right now RefusedDelta opens by computing `Quoted(fileSystem_.DocumentName(live.Manager.DocumentID))` into a std::string. That string is used only in the three Log.Info calls, one for each refusal. The first is a line break in a snapshot line, an insert or a change. The second is the open documents going over MaxLiveSize. The third is the document itself getting too big in bytes or lines. Every early `return false` throws the name away unread. This fits the other work going on around the delta path, which is cutting per-delta cost: the relay line is reused and field splitting is vectorised. A document-name lookup plus a quoting allocation per delta is the same kind of overhead.

The smallest fix is to turn `name` into a lambda that captures by reference and returns the quoted name, and to call `name()` at each of the three log sites. I prefer this to moving the lookup into each branch by hand. It keeps one definition and keeps the log text identical. It also stops a future refusal path from skipping the name or spelling it differently. I'll add a short comment saying the name exists only for the log, so nobody hoists it back up.

The lambda captures `live` and `fileSystem_` by reference. Both outlive the call, so that is fine. Each refusal path calls `name()` once, so there is no repeated lookup. Behaviour stays the same, including the error line sent on the room refusal. A test should check that each of the three refusals still logs the quoted document name, and that accepted deltas still return false. Showing that the lookup is skipped would need a counting file system, which may not be worth adding.